The reveal-in-file-manager test is flaky and slow. To decide whether the folder fallback ran, it waits for a fixed 50 ms and then checks that nothing was launched. On a crowded machine the fallback could land after that window, and the test would pass when it should fail. Callers also cannot tell how a reveal ended. I want the reveal to report whether a file manager showed the file, so the test can wait for a real answer.

Right now revealInFinder takes only a path and returns nothing. On non-mac builds it sends ShowItems on the session bus and opens the folder if no file manager answers. The test cannot see which of these happened. In the first half it waits until something appears in r.launches. In the second half it waits until the fake manager records the item, then sleeps 50 ms and asserts no launch happened. That sleep is a guess, not a sync point. Under load a late fallback could still arrive after the assertion and the test would miss it.

I'll give revealInFinder an optional callback that fires once with true when a file manager showed the file and false when the folder was opened or nothing could be done. It defaults to empty so existing callers keep compiling. The empty path reports false. The disconnected bus opens the folder and reports false. The macOS branch, which just runs open -R, reports true for a non-empty path. The bus reply handling must report on both the success and the error path. I'd rather report the outcome than keep tuning the wait, because any timeout is still a race.

In the test I wait on an optional<bool>. With no manager on the bus it must settle false, and there must be exactly one launch, xdg-open on the parent folder. After registering FakeFileManager it must settle true, the manager must have exactly one ShowItems call with the percent-encoded URL, and there must be no launches. The 50 ms sleep goes away.